When a play is stopped and a new one starts right away, the viewer can still get an end-of-play notice from the play that was just stopped, while the new entry is already playing. That looks like the new play has ended. Once Stop returns, every notice of the stopped play should already have been given, and none should reach the viewer after the next play begins.

Right now the stopped pass in CPlayThreadEx::Stopped sets m_idle and notifies m_idleChanged first, and only then gives the end-of-play notices. A Stop that waits for idle can therefore return before those notices go out. m_idle may also still be true from an earlier stopped pass, so the wait can be satisfied by a pass that came before the stop. A late notice then lands after the next PlayList. I'll move the notices into their own Notices() step and run it before idle is signalled. SetState(kStopped) will clear m_idle under m_idleLock, so a wait only ends on a stopped pass that follows the change. I prefer this to filtering stale notices in the viewer, because the ordering belongs in the thread that gives the notices.

The hundred-round test in EngineUnderUse adds up code-70 counts and checks the total only at the end. I'll check Count(70) == 0 in each round, tagged with the round number, so a failure names the round where it happened. In the round that pauses, seeks and turns backward, I'll first wait for one picture, probably so the backward turn has a frame to turn at and the round doesn't depend on timing. The test should still require no timed-out waits and no leftover threads.